The demo-game writer used in tests builds its WAV files and its COMMON.FFL by hand. It has its own little-endian helpers and its own copy of the byte layout. The shared test-support builder already knows how to produce both formats, so there are now two definitions of the same layout that can drift apart. A fix to the shared builder would not reach the demo game. The demo writer should produce its WAVs and COMMON.FFL through the shared test-support code, so that every test fixture agrees on one definition of these formats.

Right now `pcm16Wav` builds a 44-byte RIFF header from local `put16` and `put32` helpers and then appends the samples as little-endian 16-bit values. `writeDemoGame` builds COMMON.FFL as two leading NUL bytes, then each sound's name, a NUL, the WAV bytes and an "\xFF\xFF" separator. The shared builder header already declares `CommonRecord` and, probably, a matching `commonBytes` writer. It also holds a `wavHeader`, but that one is private to its source file. So the demo writer duplicates layout knowledge that is already in the builder.

I'll make the builder's pieces public. I'll export `le16` and `le32`, move `wavHeader` out of the anonymous namespace, and add `wavWithSamples`, which sets `dataLength` from the sample bytes and prepends the header. `pcm16Wav` then only encodes each sample with `le16` and passes the bytes along with rate, channels and bits = 16. COMMON.FFL becomes a vector of `CommonRecord` built from `demoCommonSounds()` and is written through `commonBytes`.

I could keep the local helpers and just reuse `wavBytes(spec)` for the header. But `wavBytes` fills the samples itself, and the demo needs its own PCM data, so a helper that takes caller-supplied samples fits better. Two things need a check. I have to confirm that `commonBytes` emits exactly the two-byte prefix, name, NUL and "\xFF\xFF" separator the demo wrote before; otherwise the demo files change. I also have to confirm that `fmtChunk(spec, false)` derives byte rate and block align from channels and bits the same way the local code did (rate·channels·2 and channels·2 for 16-bit).

A test should pin down that the demo's WAVs and COMMON.FFL are byte-identical to what they were. At minimum it should check the header fields and the separator positions of a stereo sound. Other tests that keep their own copies of these helpers, such as the hand-off test's marked-bytes generator, can move to the shared builder in the same pass.